Today every PDF report is printed with the classic page layout, in the language the window happens to be in. Report writers want to choose the layout and the report's language per project, have that choice saved with the project, and have the title page reflect it. A project that never makes a choice should be saved exactly as it was before.

Right now the document (CReportDoc) has no notion of layout or report language. The report sheet takes the job's language from the context and uses StringTable::active(), so the report always follows the interface. I want both settings kept in the project's extension block, in m_carried, which is read and written through readReportLayout/putReportLayout and their language counterparts. A section that does not read counts as the default: Classic, or nullopt meaning "the window's". I keep these in the document rather than in the title page's controls so that saving, loading and modification tracking all work the usual way.

Each setter skips the work when the stored value already reads and matches. Otherwise it writes into a copy and returns false, leaving the document unchanged, if the block refuses the section. It then emits a new reportStyleChanged signal and marks the document modified. Putting the default has to remove the section, though that needs checking in putReportLayout. A test should drive the combo boxes, check that the project stores the values, that modified and the signal each fire once per change, and that a language whose module is missing falls back to the window's.